The moon-phase calendar's month page can only be used with a mouse. With the keyboard you can turn months with PageUp/PageDown and jump to today with Home, but you cannot move from day to day on the page itself. A screen reader gets nothing useful from the grid either: day cells and weekday columns have no names. When the page has focus, the arrow keys should move the selected day: Left and Right by a day, Up and Down by a week. Moves should cross into the neighbouring month and stop at the ends of the supported range. Each day cell and weekday header also needs a spoken name.

Today KeyAction maps only PageUp, PageDown and Home. Ctrl+Home and every other key give None, which hands the key to the focused control, the picker. Perform knows the month/year steps and Today. There is no way to move the shown date by a day. Clicking a cell also has no entry point in the core. I'm adding Left/Right/Up/Down to TKey. KeyAction must keep returning None for them, so the arrows still reach the date picker when it has focus. The arrows only mean "move a day" when the page itself has focus, so that mapping goes in a separate PageKeyAction. It handles the four arrows (None with Ctrl) and defers to KeyAction for everything else.

For the move itself, I could loop over month lengths the way StepMonths thinks in months. It is simpler to convert to a day number with rtl::DayNumber, add Days, and clamp between the range's First and Last day numbers. Then convert back with rtl::CivilDate and FromCivil. This handles month ends, 30/31-day months and leap Februaries in one step. Clamping after the addition keeps a move past either end of the range from stepping outside it. Using int64 day numbers means a step of ±7 near the range edges cannot overflow. DayBack, DayForward, WeekBack and WeekForward in Perform become StepDays(-1), (1), (-7) and (7).

A clicked cell goes through SelectDay, which reuses Pick with the shown year and month. A day the month lacks, or one outside the range, returns false and changes nothing. For accessibility, DayCellName takes the tooltip's date line and appends ", " plus TodayWord for today. ColumnHeader maps column 0 (Sunday) to day_details::WeekdayName(Column + 1); that index convention still needs a check. The header also needs focus state and a MarkedDay. The Qt page code needs key, focus and accessible-interface handling that calls these functions.

Tests should cover a plain day and week step in each direction. They should also cover crossing the ends of 31-day and 30-day months, stepping into and out of a leap February 29th, a common February's end, and a week across a leap day. Clamping at both range ends needs a case for the Qt range and for the Windows range. Finally, Ctrl+arrow should be None, and KeyAction must still return None for the arrows.